Integration tests that check the gamma ramp a program sets on the display cannot run today. The private test X server is always Xvfb, which advertises gamma ramps but returns junk whenever one is read back. We need a way for a test to get a private server that actually keeps the ramps it is given and starts from the identity ramp, so that these tests can verify their results. Existing tests should keep working unchanged.

Today XvfbServer opens a pipe, hands the write end to Xvfb through -displayfd, and launches Xvfb with one width × height × 24 screen. The server lets clients set and query gamma, but every read returns garbage, so no assertion on a ramp can hold. The likely alternative is Xorg with the dummy video driver. It keeps ramps and starts at the identity, and it still reports its display number through -displayfd. I plan to keep the class and add a kind parameter that defaults to Xvfb, so existing callers don't change. A parallel server class would duplicate the pipe, readiness and screenshot logic.

Xorg needs a config file, so I generate one into a TempDir that the object owns. The config has a dummy device, a monitor with wide sync ranges, a single modeline of exactly the requested size at roughly 60 Hz, and a screen with depth 24 and a Virtual size to match. The dummy driver keeps its frame buffer in memory, so VideoRam must be at least width × height × 4 bytes, plus some headroom. Input autoadd and VT switching are off, and the log goes to the temp dir. That keeps the server from touching real devices or consoles and from colliding with parallel tests. A test should start the dummy kind, confirm started(), set a ramp and read it back exactly. It should also check that the root image has the requested size.